The DatabaseGone test, which checks that an import stops clearly when the database disappears and that the books agree once it is back, can be flaky. The import file is short enough that the import may finish before the database goes away. The test should reliably exercise an interrupted import.

The test writes an import file with EscreveImportacao at 4 * 2048 lines. The database is taken away once the import's first call of the batch interface, which covers 2,048 lines, is stored. With only four batches, the import could plausibly finish its remaining work before the database actually goes. When that happens, the test is no longer checking the "stops clearly" path. It would then fail or, worse, pass without covering it. The fix is to make the file long enough that the import is certainly still running at that point.

I'll raise the line count to 16 * 2048 and keep the multiple of the batch size so batches stay whole. I'll also add a comment saying why the length matters. I won't change how the outage is triggered, because the trigger on the first stored batch is still what I want. The month and tag arguments stay as they are. The larger file costs some runtime, but it probably keeps the test reasonable. I still need to check that the later assertions about the log_alteracoes count don't depend on the total line count.